The media measurement benchmark times PlayMovie only one way. The player can now put pictures on screen in two ways: as Y, U, V planes turned into colour by a shader, or as RGBA. We cannot see what each costs compared with a bare libavcodec decode. The benchmark should play the clip once each way. For each run it should report CPU per second of movie, the cost beyond presenting empty frames, frames shown and dropped, and the picture–sound offset. It must also say plainly when the planes run fell back to RGBA because shaders are unavailable. Without that, the two numbers could be mistaken for a real comparison.

Today the benchmark decodes the clip with libavcodec alone to get a bare cost. It then plays the clip once through PlayMovie, stores one MovieReport, and times presenting the same number of empty frames as a floor. It prints one PlayMovie line, one "beyond presenting" line, the shown and dropped counts, and the offset statistics. That single run uses whatever picture path the player picks automatically, so the result never tells us which path it measured.

The player now exposes ChooseMoviePictures with Automatic, Planes and Rgba, and MovieReport gains drewPlanes. I'll loop over Planes and then Rgba. Before each run I call ChooseMoviePictures, time PlayMovie, and keep the result in arrays of timings and reports. This is better than running Automatic and guessing the path, because both numbers come from the same process, clip and presenting floor. That makes the ratio between the two paths meaningful.

The empty-frame floor is timed once, after both runs, using the shown count from the first report. One floor is enough since presenting doesn't depend on the picture path. The "beyond presenting" figure for each path subtracts that same floor.

The main edge case is that Planes falls back to RGBA without shaders, and under Xvfb there may be none. So I label each run from the report's drewPlanes, not from the choice I made. If the first run (the one asking for planes) ended up as RGBA, I add "(no shaders)" so the two lines don't look like a comparison that never happened. Each run gets its own shown/dropped, sound and offset lines, indented under its PlayMovie line. The header comment at the top of the file also needs to say that both paths are measured.

I don't reset the choice to Automatic afterward, because the program ends right after. The Movie test suite covers correctness separately. There, colour bars are checked on both paths across several source formats, the drewPlanes value is checked against the choice, and the test confirms the shader path leaves program 0 and texture unit 0 active. The benchmark only needs to run and print sensible numbers, so it needs no test of its own.